Converting a log file (waveform save, and the text, CSV and new HDF5 exports) should first confirm that the descriptor's buffer lengths make sense and that all the sample bytes they count are actually in the file. A log that is cut short or has a damaged descriptor should be reported as such, the same way on every path.

Today saveWaveformFromLog does this check inline after readLogLayout. It rejects a buffer count larger than listDataLen as LOG_LOAD_BAD_DESCRIPTOR, and also any negative length. It then compares log.size() minus the data offset with the summed lengths to report LOG_LOAD_TRUNCATED. The logger's conversion now reads only the header, configuration and descriptor up front and reads the samples in pieces later. So it needs the same verdict without reading any samples, and copying the loop there would let the two drift apart.

I will move the check into a static VexFileHandler::checkLogSamples. It takes the device positioned just after the layout and compares the summed lengths with dev.bytesAvailable(). For a file opened for reading that should match size minus position. A negative length returns LOG_LOAD_BAD_DESCRIPTOR at once. The sum is kept in qint64. saveWaveformFromLog then calls it and keeps only the loop that builds the list of lengths. Tests should cover a count above the list size, a negative length, data one byte short, and an exact fit, which returns LOG_LOAD_OK.